Exported drawings of an inlet passage leave things out. The pump inlet diameter Ds from its box is not dimensioned, and elevations show only as heights above the floor even when the design gives a floor elevation. On top of that, the exported title block carries only project, stage, designer, checker and date. The unit, drawing number, reviewer, approver, ratifier and their own dates are dropped, even though the design info holds them. Exports should show Ds, should show real elevations when a floor elevation is set, should be drawable at the scale a chosen paper size gives, and should fill the whole title block.

Right now the export input takes the drawing straight from the run record. The record's drawing is made in `draw`, which passes only Ds (from Box::Text2) to `drawPassage`. That means the record draws heights above the floor, and it knows nothing of the design's floor elevation, which lives in `DesignInfo` and reaches only the export. So when `info.floorElevation` yields a value, `exportInputFrom` has to draw the passage again with the full options. It can do that only when the record holds both a calculation and widths. In every other case the record's drawing stays as it is.

To keep the option building in one place, I'll give `ExportInput` a `drawingOptions(paper)` that fills the paper, Ds via `diameterFromText`, and the floor elevation in metres. The sheet code already calls `input.drawingOptions()` when it redraws views at their print scale, so it needs this too. I'll also add `drawingOn(paper)`. It returns an empty drawing without a calculation or widths, and it reuses the stored drawing for "auto" or an empty paper name, since that drawing already carries the same options. For a named paper it redraws with those options, because the options carry the paper and `drawingSheet` uses a drawing's own print scale where it holds. Redrawing every time would be simpler, but it would waste the work for the common auto case.

The title block struct now has unit, number, reviewer, approver, ratifier and the three extra dates. `titleBlock` should copy each of them from `DesignInfo`, simplified like the others. I still need to check that `DesignInfo` has `drawingNumber`, `reviewDate` and the other fields under these names. Tests should pin down four things. A design with a floor elevation exports elevations, not heights. Without one, the record's drawing is reused. `drawingOn("auto")` equals the stored drawing. Every title block field round-trips.